Every test that needs Ghostscript repeats the same setup in its initTestCase. It checks for the gs command and for libgs, then skips with a reason when either is missing. I want this check and its skip messages to live in one place. That way each suite decides the same way and reports the same reason for skipping.

The test helper header already provides GsCommand() for building test PDFs. The library-location calls live elsewhere, in LocateGhostscriptLibrary() and GhostscriptLibraryPath(), which come from the ghostscriptlibrary header. The PDF extraction test calls QSKIP twice inline, and any other suite that needs Ghostscript probably copies that code. I will put the check into the PdfMaker namespace and have it return a reason string. When the string is empty, everything needed is there. This split matters because QSKIP has to be called from inside the test function itself, so a helper cannot skip on the test's behalf.

The helper checks the gs command first. It only locates the library when the command exists, so the library is never searched for without a way to make test PDFs. The two messages stay exactly as they are today. The header now needs the ghostscriptlibrary include. The extraction test should call the helper and pass its result through qPrintable. Other suites with the same pattern should probably be switched to the helper too. It is worth checking by hand that a test still skips with the right message when gs is missing and when libgs is missing.